The GL test helpers use several separate colour types. This file has its own three-byte array alias, other suites use `Rgb` or `Rgba`, and the scratch-directory helper has an awkward name. Comparing or passing colours between suites means converting or duplicating them. I want one shared colour type with named channels used across the rendering tests, and the temporary-directory helper renamed consistently everywhere. No test should change what it checks.

Right now this file defines its own `Pixel` as a three-element `std::array<unsigned char, 3>`. `pixelAt` zero-initialises one and reads a single `GL_RGB` texel into `pixel.data()` with `glReadPixels`. `expectPixel` then loops over indices 0 to 2 and applies `EXPECT_NEAR` with a tolerance of 2 to each. The other suites are moving to a shared `Pixel` from the support headers. It has named `r`, `g`, `b` fields and, going by the texture tests, an `a` field as well. So I drop the local alias and rely on the shared type. The index loop becomes three `EXPECT_NEAR` checks on `.r`, `.g` and `.b`, keeping the position in the message and the same tolerance of 2. The fixture's temp-tree member switches to the renamed scratch-directory helper and its header.

The risky part is the read-back. I pass `&pixel` to `glReadPixels` with `GL_RGB`. That relies on the first three members being contiguous unsigned bytes in r, g, b order. It also writes only three bytes, so `a` keeps whatever the type's default gives it. That is harmless here because `expectPixel` never looks at alpha, but the struct's layout and defaults still need a check in the support header. A 1×1 read sidesteps row-alignment concerns. The existing drawing tests keep their current expectations, so they should still pass unchanged against the same colours.